When the server is full and a flood of newcomers keeps arriving, its slot table still looks at every slot to decide most answers. It only counts unchecked connections, so only a few simple cases are answered cheaply. I want the table to answer more of these cases from counts it already keeps, so that a flood costs less per turn. Every answer must stay exactly what the slot rule gives for the same slots. That covers room, waiting, refusal and which connection makes way, whatever standings, freshness and open files the slots hold.

Today `Slots` keeps two counters, `fresh_unchecked_` and `other_unchecked_`. `Slots::make_way` uses them for three shortcuts. A newcomer gets room when `descriptors()` is below the cap and the unchecked count is below its share. A newcomer waits when no non-fresh unchecked connection exists. A checked need gets room while descriptors are below the cap. Every other case falls through to a look at every slot, done by the free `make_way` over the slots. I want counts per standing, split into fresh and settled, so the room test and the "can anyone make way at all" test come from counts. The free `make_way` decides room and the no-room outcome inline. I'll pull those out into `has_room` and `without_room`, so the counted path and the full look use the same formulas rather than copies that could drift.

Any shortcut like this can quietly differ from the rule. The risky spots are freshness flips, standing changes after arrival, answers' files taking descriptors, and slots going past the cap. So the test should not pick cases by hand. I'll expose the slots as a span (`all()`, in no order) and `caps()`. Then a test can call the free `make_way` on the same state and compare it with `Slots::make_way` for both `kNewcomer` and `kChecked`, after every step.

The test is a seeded `std::mt19937` walk over 8, 16 and 64 slots, 4000 steps each. Arrivals outweigh departures, so the table hovers around full, where the rule has the most to decide. Arrivals are allowed up to two past the cap, to cover overfull tables. Most arrivals are unauthenticated, but a third of them take a random standing. The other steps flip freshness, change standing, set 0 to 2 open files, or remove a random slot. The assertion message carries the size, step and need, so a mismatch is easy to replay. The seed keeps runs deterministic.